Reading scan headers for a long batch of files under one granted folder is slower than it needs to be, because every file pays for finding and opening its root again. The batch should reach files straight below a root it has already opened. It should still accept or refuse each path exactly as the single-file header read does.

Today the batch probe runs the full resolution for every path: `resolve_within_scope`, then `covering_root`, then `beneath::open` with the root and the canonical path. That open is built around a root path, so it probably opens the root again on every call. When thousands of files share one root, that repeated work dominates. I want a call in the beneath layer that takes an already-open root descriptor and a relative remainder. It should resolve with `RESOLVE_BENEATH` and no links, and a remainder that is empty, absolute or null fails at once with `EXDEV`. A negative descriptor fails the same way. `O_CLOEXEC` is always added. Where the kernel lacks openat2 it fails with `ENOSYS`, and the caller falls back to `open()`, which walks the path itself.

The declaration goes next to `open()` in this header, with its contract spelled out. The scan side then splits into a fast path below the root and the existing full resolution. Any path the fast path can't serve, such as one with a link on it, drops to the full resolution. The regular-file check has to hold again on what was actually opened. A test should run the batch against single reads over awkward spellings and compare the results. It should include `..`, doubled slashes, links inside and outside the root, a sibling folder whose name starts with the root's name, a FIFO, a trailing slash and a relative path. Each one should be judged the same way, with the same bytes, by both reads.